Creating the plugin runs with no sign of progress and cannot be stopped. The window only shows "Please Wait..." while copying, converting pages and packing take their time. Users need to see how far the build has got, and to be able to cancel it. A cancelled build should stop quietly, with no error message, and leave any earlier archive as it was.

Today Command3_Click marks the window busy and calls PluginBuilder(launcher_).build(r) on the window's own thread. It then turns a BuildError into a message box. Nothing reports progress, and the user cannot cancel. The builder now accepts a Progress pointer, which it hands on to folder copying, page conversion and the archiver's 7za percentages. It throws Cancelled at points where stopping is possible. I run the build through RunWithProgress with the title "Creating the Plugin". That helper probably runs the work off the window's thread and keeps a QProgressDialog responsive. I pass the progress object into build.

Cancelled needs its own catch placed ahead of BuildError. It clears the busy state and returns without a message, because the user asked for the stop. I still need to check that Cancelled does not derive from BuildError and that the builder does not overwrite the old archive before it stops.

A test should run the build with a scripted launcher and press Cancel in the dialog while the archiver runs. It should check the dialog title and the button's accessible name "Cancel", check that no message appears, and check that the older myplugin.zip keeps its contents.